When an Update fails because another user's updater has already installed or rolled back the driver, the window only reports a failure. Its rows keep offering actions that no longer apply, and any queued requests are stale. The window should be able to tell this case apart from an ordinary failure and check for updates again. A driver left mid-way by another program's interrupted run should be repaired first, not treated as changed.

Today the installer's destructor posts the thread-completed event with long 0 when every selected patch installed, kNothingInstalled (1) when the run selected none, and -1 otherwise. When InstallDriverPatch finds the driver no longer matches its listed version, it shows kDriverChangedMessage and fails, so the owner sees a plain -1. That is the same as any other failure, and the list stays stale. I want a third outcome, a new constant of 2 next to kNothingInstalled in the header, set from a new listOutdated_ member when DriverStillAsListed fails. The destructor should let it override the other outcomes. The header comment on the destructor has to list it too. UpdaterWindow::OnInstallCompleted then logs and calls CheckIfUpdatesAvailable on that value. Reusing kNothingInstalled or a different sign would blur meanings the window already relies on.

There is one edge case. Another program's rollback or backup cut mid-way, with the driver or its status file set aside, should not count as a changed driver. Before the listed-version check, I bring that cut work back whole with RecoverCutDriverWork, and only log if it fails. Tests should pin both things. The driver-changed failure case should report the new long instead of -1, while other failures still report -1. A cut rollback, with the status aside and with the driver aside too, should get patched cleanly with outcome 0.